The history dialog gets the daily limit from a global pointer to the Settings dialog. That pointer can be null, and its value depends on whether that window exists. The history window should read the limit from the program's current settings instead, so it works without the Settings dialog being created.

Today C2dGraphPlot::ReadHistory takes the daily limit from g_pSettingsDlg->DailyLimitInForce(). If there is no Settings dialog, it gets no limit at all. The history tests follow this. One of them creates a whole CSetting and assigns it to the global just to get the over-limit figures. The main window is moving to hold a settings model that every window shows. So the history dialog should be given that model at construction and should call DailyLimitInForce on it. I keep the existing comment's point that the limit comes from the settings as they stand now, not the value supervision took at Start.

The dialog only needs a const reference, which CTavrinDlg's m_settings can supply. Every test that builds C2dGraphPlot must now build a default SettingsModel and pass it in, including the child-dialogs test. It also needs the settings_model include. The over-limit test should keep checking the week line and the over-limit text, now with no settings window created at all.